Turning on relay-server mode and opening the network link does nothing useful today: the app only says that relay server connections are not supported yet, and the relay toolbar combo stays disabled. Operators need to connect through the relay server, from the connection dialog or with a relay://HOST:PORT launch argument.

Today CLinkController::OpenNetwork refuses to connect whenever kCommRelayServerMode is set, and the frame holds no relay component. The frame header is where the controllers live as unique_ptrs with accessors, so I give the frame a relay client member beside ntrip_, with a Relay() accessor and a forward declaration. In CreateControllers it is built from the services and the link controller, handed to links_ through SetRelayClient, and registered in controllers_ so it gets the same refresh and report hooks as the others. Its device combo replaces the disabled placeholder on the toolbar.

The relay protocol stays in the client and not in the link controller. The link only carries bytes, records relayLink_ when the link opens, and tells the client when the link opens, connects and closes and how many bytes each write queued. If that mode were read from settings at report time, the report would go wrong once the setting changed after connecting. A test should check the relay:// parse and that the report line says "relay" even after the setting changes.